The row-command controls file pulls in the whole data layer just to reach message boxes and file encoding, and it owns a GBK file writer that is not row-specific. Shared, non-database pieces should be usable without depending on the database unit, so controls depend only on what they need.

This controls file includes UnitData.h and UnitFileOpt.h. It needs them only for the dialog seam, which AskExportFile uses through Dialogs().SaveFileName, and for EncodeGbk, which the local WriteGbkFile uses. WriteGbkFile encodes the text and refuses to write when encoding fails, keeping the old file. Otherwise it writes through QSaveFile so the file is replaced only on a full commit. That is general text-file writing, and the dialog seam, SetDialogs, ProgramFolder and RunCommand are general too, so they should not live in the database unit. I will move the seam into base/Dialogs.h. The GBK encoding and whole-file writing go into base/TextFile.h. This file then includes those two, with paths qualified by folder.

WriteGbkFile leaves here, and its declaration comes out of RowCommands.h. Its callers in GridView and TreeList, and in any other file, still need a look so they include the new headers. The behaviour a test should pin down stays the same. Text that cannot be encoded leaves the existing file untouched with a message naming the path. A failed write or commit also leaves it untouched and reports the path and the file error.